The escaping helpers for rendered pages are scattered. Quote escaping for attributes, text escaping with and without quotes, and address cleaning for HTML comments all sit among the general node-value readers. The code-listing escaping and the JavaScript-string-in-attribute escaping are written inline in the viewer. It is hard to see which escaping fits which output context, and easy to pick the wrong one. I want all of this escaping in one place, named by the context it serves, with rendered output staying byte-for-byte the same.

QVNodeValues currently mixes readers like doubleValue with four escaping helpers. attributeValue turns only ' and " into character references and returns the text unchanged when it has no quotes, so text that is already escaped is not escaped twice. escapeMarkup handles &, < and >. escapeHTML handles those three plus both quotes. commentSafe percent-encodes < and > so an address cannot end or open a comment. Their names say little about where each belongs: escapeMarkup and escapeHTML differ only in quotes. The viewer also has its own escapeText, which turns an opening curly quote into a straight one, and an inline hex escaper for JavaScript strings.

Renaming in place would still leave escaping spread across the node-value readers and the viewer. So I am moving all of it into one dedicated escaping unit with context names: text content, attribute value, text-or-attribute value, address in comment, rendered text, and JavaScript string in attribute. Here I delete the four functions and their header declarations. isScriptingURL and replaceOccurrences stay, because the viewer still uses both. commentSafe depended on replaceOccurrences, which stays, so its replacement can still use it for the substitution. Every caller has to switch over: the redirect page, the anchor in previewHTMLOutput, linked tokens, dictionary examples, code listings and both page comments. Anything else that includes this header needs a look.

Tests should check that output is unchanged. attributeValue must leave & alone. Comment addresses must never contain < or >. Code listings must still turn the curly quote into ". JavaScript escaping must hex-encode backslashes, single quotes and control bytes, and turn a scripting URL into "#".